The "xinfo" command's help text still says it only describes a .X model. Model loading now also accepts .gltf, .glb and .obj files, so the command list should say which formats xinfo takes. Without that, users will think the other formats are not supported.

The command table pairs each tool name with a one-line description and its Run function. The description for xinfo reads "show the frames, meshes and animation sets of a .X model as JSON". Elsewhere, the app's object and skinned-mesh file pickers are gaining a "3D Models" filter for .x, .gltf, .glb and .obj. That suggests the loader behind RunXInfo reads those formats too, though I still need to confirm that RunXInfo really accepts them and doesn't reject anything other than .X.

The fix is text only. I'll name the four extensions in the same lowercase form the picker filters use, and keep the JSON wording. I'm keeping the name xinfo, because renaming a command users already type would break them for little gain. render-mesh still says ".X model". I'll leave that alone unless I confirm it handles the new formats. A test that checks the listed help text would fix the wording in place.